A liveness check can outlive the journey it was started for. If the integrator opens a new journey while the liveness screen is still up, or while the liveness photo upload is waiting for its reply, the late photo, uploaded image id or status can land in the new journey as if they belonged to it. A result that finishes after its journey was replaced should not be stored. The host should still get a clear failure for the upload rather than silence, and nothing more should be sent to the server for the abandoned journey.

Today `runToPhotograph` in the entry test presents the screen through `TolvarenzoLivenessCheck::instance().checkLiveness`, drains the main run loop, grabs the presented `LivenessCheckViewController`, and drives a blink-free run to the still. Nothing can happen between the screen appearing and the still being taken. So no test covers the case where the journey is swapped out mid-run. I want an optional callback that runs once the screen is up. Making it a defaulted `std::function` parameter leaves every existing caller unchanged, and I don't need a second near-copy of the helper.

The new test opens a journey and reopens it from inside that callback by calling `setSettings` again with `TolvarenzoJourneyType::new_`. The still should still be taken, so `host->photo` is set. But `host->stored` must stay false and `livenessImage()` must stay empty, because the run belonged to the earlier journey. The production side presumably has to remember which journey a run or upload started under and compare it when the result arrives. The journey-epoch accessor that the opening tests use points that way, but how the liveness path ties into it still needs a look.

For the upload, I set a liveness image and image ids directly, clear the sandbox requests, call `uploadLivenessCheckImage`, and reopen right away. The host must receive one more event. It should be `pageError(TolvarenzoError::imageLoadingError)`, not a success, and `livenessImageId()` must stay unset. I also wait until at least two requests have reached the sandbox, then drain the loop. The endpoints sent should be exactly `CreateNewJourney` and `UploadImage`, with no follow-up status call for the dead journey. I sort the endpoint names before comparing, because the order in which the reopen and the upload arrive isn't fixed.

One edge case is that the reopen happens after the upload request goes out. So the reply, not the request, is what has to be rejected, and the test must not assume the upload was cancelled. Another is that the last event is checked only after the loop is idle, so any stray late callback would show up as a different last event.